Every platform's dialog layer implements DialogBoxParamA, CheckDlgButton, IsDlgButtonChecked and EndDialog on its own. Each one checks templates, handles and control ids in its own way, or not at all. The capture build's unseen dialogs accept any handle and any control id. They also keep one global state, so a dialog opened from inside another overwrites the outer dialog's check boxes and result. The test fake skips the real checks altogether. I want one shared set of checks, so every platform refuses the same calls, and each platform's dialog code keeps only what is specific to it.

Right now the capture build's dialog code holds a single file-scope UnseenDialog with a map of box states, an ended flag and a result. DialogBoxParamA looks the template up through dialogToRun. It resets that one global, sends WM_INITDIALOG, then sends WM_COMMAND IDOK unless the procedure has already ended. It returns the stored result, or IDOK if nothing ever called EndDialog. The handle is just the global's address, and CheckDlgButton, IsDlgButtonChecked and EndDialog ignore it. The web and FLTK layers repeat the same entry points with their own handle bookkeeping. FLTK, for instance, searches its running dialogs and returns nullptr for an unknown handle or id. So the rules differ from platform to platform, and a nested dialog in the capture build corrupts the outer one.

I'm moving the Win32 surface and all the checks into dialog_box_front. Each platform then supplies a small back end with run, setChecked, checked and end, working on a DialogRun that the front end hands over. The front end owns the handle, the procedure calls through init and command, the ended flag and the result. I considered pushing a stack of dialogs into each file, but that would keep the duplicated checks. The fake especially should sit behind the same checks as the program, so it refuses what the program refuses.

For the unseen back end, run calls init, then command(IDOK) if the run hasn't ended. If the procedure ignores OK, it calls end(IDOK) itself, which keeps today's behaviour of returning IDOK. Box states go into a map keyed by the DialogRun's address together with the control id, so an inner dialog's boxes never touch the outer one's. A box that was never set reads false, which matches the old default of BST_UNCHECKED. When run returns, I erase every entry for that run. Otherwise a later DialogRun placed at the same address would pick up stale states. end has nothing to do, since the front end records the result. Converting the UINT check value to a bool probably moves into the front end, where twoStateCheck used to be applied here.

Tests should cover the following. A procedure that never calls EndDialog yields IDOK. One that ends during WM_INITDIALOG gets no OK command. A nested dialog leaves the outer dialog's box states intact. States don't carry over from one run to the next. A stale handle or an unknown id is refused the same way on every back end, which the fake can now check because it runs behind the front end.